On high-DPI screens the game window is drawn at 96-DPI pixel sizes, so the board looks tiny. Cell changes during mouse handling are also drawn straight to the screen. The window should scale the board by a whole number of pixels per picture pixel to suit the monitor, without growing larger than the work area. It should keep a current off-screen picture of the client area so repaints and cell updates stay crisp and cheap.

Today FitWindowToLevel reads the window style, computes the outer size from Rows and Columns, centres the window and calls SetWindowPos with SWP_NOCOPYBITS. InvalidateClientArea only invalidates the whole client area. RedrawCell draws into MessageDC whenever one is held, and that DC is a window DC taken with GetDC during mouse handling. Nothing in this file knows about DPI, so the window size and the drawing are fixed at standard pixels.

The plan is to draw everything at 96 DPI into a persistent picture and show each picture pixel as a DisplayScale block. In FitWindowToLevel I choose the display scale before computing the outer size, so OuterWindowSize already reflects it. After resizing I mark the picture for a full redraw with erase. InvalidateClientArea passes its erase flag to the same redraw request, so the next WM_PAINT rebuilds the picture rather than copying a stale one. Because MessageDC will now be the picture's DC, RedrawCell must skip cells outside the picture. A level bigger than the work area may leave cells off the picture, so I guard with CellMeetsPicture.

Tests should cover several cases. The chosen scale must drop while the window would overflow the work area. A resize must always trigger an erased full redraw. Clicks on cells beyond the picture must not draw.